The image editing commands have several rough edges. Error messages print file paths and NAME=VALUE assignments bare, so a path with spaces, an empty name or odd bytes gives a message that is hard to read. A product or manufacturer string that is not valid UTF-8 gets no clear error. vid/pid parsing differs from the other hex options in the tool. Loading an image whose header announces a bank past the end of the data gives no hint at all. Messages should quote what the user typed, reject malformed text plainly, parse hex the same way everywhere, and warn about the missing bank.

Today `LoadImageFile` and `SaveImageFile` build every failure as `szPath + ": ..."`. `ApplySetting` joins `name + "=" + value` into its error text, and it wraps the whole assignment or the unknown name in hand-written double quotes in only two places. So the form of an echoed value depends on which error fires. A path that is empty or ends in a space can't be told apart in the output. I want one rule for all of these messages: anything the user typed goes through `QuoteText`, the same quoting the device commands are moving to. That covers the unknown-extension, too-large, corrupt, short-read and cannot-open cases, the `ApplyLoadedImage` rejection, both save failures, and the three texts in `ApplySetting`. Because `bad` now quotes `szAssignment` directly, it no longer has to rebuild the assignment from its parts.

The hex parsing has drifted. This file has its own `ParseHex16`, which strips an optional 0x, allows up to four digits, checks them with `IsHexText` and calls `std::stoul`. The device code has a separate `ParseHex16` with no 0x support. Instead of keeping two versions, I use the shared `ParseHex(text, max, out)`. It takes an optional 0x or 0X, up to eight digits and an upper bound. For vid and pid the bound is 0xFFFF, and the result is narrowed to `uint16_t` for `wVID`/`wPID`. A bare "0x" is not stripped, because the prefix is only removed when more text follows it. It then fails on the 'x', which is the result I want. The local helper goes away.

For product and manufacturer, `value` goes straight to `Utf8ToLatin1`. I'm not sure how that function handles malformed input. At best the user gets the "only characters up to U+00FF" message, which is wrong when the real problem is broken encoding. So I check well-formedness first with a small `IsValidUtf8`. It walks lead bytes, works out how many continuation bytes follow, and rejects anything unusual. That means a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short at the end (the `s.size() - i <= nMore` test), a continuation byte without the 10xxxxxx pattern, and overlong forms checked against a minimum per length. It also rejects surrogates D800–DFFF and anything above 10FFFF, which covers the F5–F7 leads that pass the mask. Invalid text then gets its own message, "the text is not valid UTF-8".

On load, `ApplyLoadedImage` can accept an image that is shorter than the banks its header points to. A typical case is a 24C04 read as a 24C02: it yields 256 bytes and still announces the AGC/IR bank at 0x100. That is not a reason to refuse the load, but the user should know. After a successful apply I check `session.BanksBeyondEnd()` and call `ctx.Warn` with the quoted path and `kBanksBeyondEndText`. `Warn` writes a "warning:" line to the error stream and does not set the exit code. The load still records the ROM size and returns true.

The other changes go with this. The device commands' read path switches to the shared read routine and result text. Their write failures quote the path too. `--device` and `--i2c-speed` move onto `ParseHex`, so every hex option accepts 0x. The run also fails when stdout cannot be written.

Tests should pin down a few things. Each file error carries the quoted path. An unknown setting and a missing '=' echo quoted text. vid and pid accept "0x3A7C", "3a7c" and "0X3A7C" and reject "10000" and "0x". A product value with a truncated or overlong sequence is rejected with the UTF-8 message rather than the U+00FF one. Loading the short 24C04-as-24C02 image succeeds with exit 0 and prints exactly one warning line.